Several game-list commands in the main window are still greyed out and do nothing: Export Gamelist, Save Column Sizes, and Find, Find Next and Find Previous. Column widths are not restored when the window opens either. Users need to save the list, keep the column layout they set, and search the grid for a game. The alternating row shading is also the wrong way round: the first row should use the tooltip colour and the second the window colour. The window should also close cleanly when the table is torn down.

Right now `disableUnbuiltCommands` switches off `ExportGamelist1`, `SaveColumnSizes1`, `FindBtn`, `FindNextBtn` and `FindPrevBtn`. Their click handlers, and `LoadColumnWidths`, are empty stubs in the handler file. The grid uses a plain `QTableView` header. Its palette sets Base to the window colour and AlternateBase to the tooltip colour, so row 1 comes out in the window colour. That is the reverse of what we want.

I will not fill in the stubs inside the form. I will put the export, column-size and search behaviour into a separate tools module and hook it onto the form from the constructor, before `syncColumnsToView`. That keeps the already large form file from growing. It also lets the tools own their own connections, so the empty stubs and the entries in the disable list go away. The grid also gets its own horizontal header class, which the tools probably need for header texts and column widths; I still have to check what it takes over. Fixing the shading only means swapping the two palette roles. I will add a comment saying which row gets which colour, so nobody "fixes" it back.

The tricky edge case is shutdown. With the new header, hiding the window asks the grid for its header texts, probably so the column layout can be saved. If the window is still visible when the destructor runs, that hide happens during base-class teardown, after the table and model may already be gone. So the destructor should call `hide()` explicitly, right after removing the event filter, while everything still exists. I still need to check that the tools cope with the model being empty at that point.

Tests should check four things. The five actions are enabled. The first row draws in `ToolTipBase` and the second in `Window`. Destroying a visible form does not crash. Column widths saved by the tools come back after a restart.